Building a long equation row, such as a ring's rigid-body condition with a coefficient at every node, is very slow. Each coefficient is placed by scanning the row, so the time grows with the square of the row's length. While such a row is being written, a stop request is not seen until the row is finished. Rows should build in about linear time, with the same sums and ordering as now, and a stop should take effect partway through a long row.

Today AddToRow walks row_ from the start until it reaches the first column not below c, then adds to that item or inserts a new one there. Every addition therefore costs the row's length, and a row touching every node costs that length squared. A map or tree per row would fix the complexity but would not fit the TRowItems vector callers hand in. Instead I append to the vector. If the last item has the same column and the row is still in order, I add into it directly; if the last column is greater than c, I clear a rowSorted_ flag. After write() returns, BuildRow sorts an out-of-order row once and merges items with equal columns. The sort must be stable, because Extended sums then depend on the order the additions arrived, and that order has to stay the same. Merging only into the last item while the row is sorted keeps this right.

For stopping, Calculate sets progress_ and clears it through a scope guard. Every kStopCheckItems appended items, AddToRow throws EBreakCalcule if the run has been stopped. Tests should check out-of-order and repeated columns, the summation order, zero skipping, and a stop raised in the middle of a row.